When a large file is written through AtomicFile with syncing enabled, all of the dirty data sits in the page cache until commit(), so the final sync has to flush everything at once and stalls for a long time. Writeback should instead start progressively during appends, so that commit() has little left to wait for.

Right now write_all() just calls fs::write_all on the temporary file's descriptor and returns 0 or fails with the errno. Nothing starts writeback until commit() syncs, so a multi-gigabyte file leaves the kernel with a huge backlog and the commit latency grows with the file size. I want write_all() to keep a running count of the bytes it appended and, once 8 MiB has built up since the last hand-off and the file is actually going to be synced (sync_ is not Sync::kNone), call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed. That only starts writeback and does not wait, so throughput stays the same. I ignore its return value on purpose, because any real I/O error still shows up in the sync at commit().

I am not using fdatasync per chunk, since that would block on every chunk. I also leave pwrite_all out of this, because its writes can land anywhere and would throw off the offset bookkeeping. The counters go in the class and get reset in create_temporary(), so a retried or reopened temp file starts at offset zero. A test should check that large appends still commit correctly and that with Sync::kNone nothing changes.